The bridge code lists the attached CP2112 bridges once, picks the updater's bridge from a second look, and then opens each one by its index, which looks at the system's devices yet again. If a bridge is plugged in or pulled out in between, an index can point at a different device than the one listed, so a survey can report one bridge and talk to another. The code also keeps a single global handle, so only one bridge can be open at a time. A run should open exactly the bridges it listed, and each open bridge should be closed when its user is done with it.

Today there is one global `BridgeHandle`, and the free functions that talk to an open bridge all work on it. `ListBridges` calls `HidSmbus_GetNumDevices` and then `HidSmbus_GetString` several times for each index. `UpdaterBridgeIndex` counts and queries the devices by itself, and `OpenBridgeAt` hands an index to `HidSmbus_Open`. The library header says each by-index call lists the system's devices again. So in one survey the count, every string, the updater's choice and every open each see their own listing. Nothing ties index 2 in the report to index 2 at open time. `BridgeAccessDenied(index)` has the same gap.

The library now offers `HidSmbus_ListDevices`, which returns path, serial, strings and slot from a single listing. It also offers `HidSmbus_OpenPath` and `HidSmbus_AccessDeniedPath`, which take a listed path. I will build `ListBridges` on that one call and copy each entry into a `BridgeListing`, including `slot` and `slotIsPath`. `UpdaterBridgeIndex` will take that vector and return the first entry whose `hasSerial` is set, or -1, instead of listing again. Access checks and opening will take a `BridgeListing` and use its path. I could keep the index API and only snapshot the list first, but `HidSmbus_Open` by index would still relist underneath. Only the path carries the identity of the device that was listed.

For the handle I am replacing the global with a `Bridge` object that owns `handle_`. Every current free function that uses the handle becomes a member: `Open`, `IsOpen`, `ReadChipVersion`, `ReadReportLengths`, `Configure`, the register reads and writes, `ReadVariantLatch`, and `Close`. The private helpers `WaitNoLongerThan`, `ReadBefore` and `ReadResponseCame` become members too, since they need the handle. That leaves `kMaxRoundTrips` as the only thing in the second anonymous namespace, so I will move it up with the other constants. The destructor calls `Close`. The object can be moved but not shared: the move constructor and move assignment take the handle with `std::exchange`, so the moved-from object holds nullptr. Move assignment closes its own handle first and does nothing on self-move. `Open` also closes whatever was open before. The header now says a handle is for one thread at a time, with different handles usable at once, and an owned object fits that better than a global.

There are edge cases. `Close` on a never-opened or moved-from object passes nullptr to `HidSmbus_Close`, which finds no open device and returns an error. The destructor ignores that result, so this is harmless, but `Close` will still report -1 there. `Close` does not clear `handle_`, so a later `IsOpen` relies on the library treating a forgotten handle as not opened. That probably holds, but it needs a look. The guards in `Configure`, `ReadRegisterObserved` and `WriteCommand` keep their current behaviour through `IsOpen`.

Other code has to follow. The survey now lists once and passes that listing to `UpdaterBridgeIndex`. It opens each bridge with a local `Bridge` that goes out of scope before the next one opens, and it threads the object into `ReadVersion`, `ProbeBootloader` and `TimeRegisterRead`. `OpenBridge()` goes away, so the updater's entry point and any other callers of the old free functions still need to be converted. So do the declarations in the header.

A test should check several things. `UpdaterBridgeIndex` picks the first entry with a serial and returns -1 when none has one. `ListBridges` copies every field, slot included, from one `HidSmbus_ListDevices` call. Opening a listing reaches the device at that path even when the order of devices has changed since the listing. Destroying a `Bridge` closes its handle. A moved-from `Bridge` does not close the handle it gave away.